Closing the serial port reports to the window in two places today, because the Windows and the POSIX backends each build the same "Fail to close serial port!" message and the same closed-port status, percent, progress and control updates by hand. Those copies can drift apart. The user should see one identical close report on every platform, and there should be a single place to change it.

Both ClosePort implementations end the same way. On failure each calls bridge_.ShowMessage with "Fail to close serial port!" and the text path_ + ": " + the system's reason + ".". The only difference is where the reason comes from: WindowsErrorText(GetLastError()) on one side and strerror(errno) on the other. On success each sets the status to "Close Serial Port", sets the percent text to "0%", sets the progress to 0 and applies ControlEvent::PortClosed. The window-write bound and the not-taking-data message already sit in a shared file that both backends use. I plan to widen that file into the home for everything the link tells the window, rename it to serial_link_reports.cpp, and add two private members, ReportCloseFailure(reason) and ReportClosed(). The backends keep only what really differs between them, which is turning the platform error into a string.

The error has to be read right away. I pass ::GetLastError() and errno straight into the call, so nothing runs in between that could overwrite them. The wording should stay the same as today. The header comments need to point at the renamed file, and the build lists probably need the new name too. A test should pin down the exact close-failure text with the port path and the exact closed-port sequence sent to the bridge, and it should hold on both backends.